Today the tool can only match dumps against its built-in database of known-good dumps. Users who keep their own DAT files have no way to use them. From the command line, they want to import DAT files (Logiqx XML, plain or zipped), list the imported ones, and remove one by name. Dumps and verify should then name the release they match.

At present, parse_cli looks up the first positional word as a command and then checks file counts using the command row's takesFile and suggestsFile. That fits commands that take one FILE and an optional DIR. It does not fit a command with a sub-action: `dat import FILE...` takes any number of files, `dat list` takes none, and `dat remove NAME` takes exactly one name. So once the command resolves to CliCommand::Dat, I branch out early to a small helper. It reads the action and stores it in CliRequest.datAction, puts the remaining words in datArguments, and validates the count there. Pushing this into the generic FILE checks would just mean piling more flags onto the command row.

The edge cases: an unknown or missing action is rejected and the message quotes it. `import` with no files is an error. `list` with an argument and `remove` with none or with two are errors, `list` and `remove` each with its own message. The help line needs an explicit argument string for the row, and the command row itself has to be added. Tests should pin each accepted form, confirm the arguments come through unchanged, and cover each error.